Nothing checks that the day scene's dialogue box actually fits its footer art. A translation can wrap a script line to a third row. A long speaker name or a bigger resolution can push text onto the panel's trim or edge, or past where the panel is opaque, so the room shows through behind the words. The ItemPopupsFitTheirPanel check does this job for item popups. The dialogue box needs the same guard: both the room and the open phase, every language, every supported resolution and every footer frame, including the "next" indicator. That way a bad translation or art edit fails in CI instead of on screen.

ItemPopupsFitTheirPanel already measures popup text against its panel, and I want the same kind of check for the day dialogue. The dialogue sits on the footer art. That art comes in two variants, images/room/footer/normal and images/room/footer/opened, each animated over two frames. The speaker's name, the wrapped line and the indicator all draw on top of it. If any glyph lands on trim, on an edge or on a transparent pixel, the result looks broken. Nothing in the tests would notice that today.

I don't want to copy the drawer's numbers into the test, so I take positions from the drawer's own geometry: game::drawer::day::GetDialogueGeometry(open, false) gives X0, Top, Columns, MainWidth and the font layout. The test still has to mirror a few offsets the drawer applies on top of that. The text shifts 20 * scale right in the open phase, the name starts 80 * scale left of X0, and the indicator sits at half of MainWidth plus screen width, plus 65 * scale, and 40 * scale above the bottom. If the drawer changes these, the test has to follow, and I'll check that they match the drawer code. The dialogue can only be rebuilt at run time for a resolution, so the loop sets settings::Current.Resolution to 1280x720, 1920x1080 and 2560x1440 in turn.

I measure text with the real font rather than estimating it. The place helper starts from the Measure line box and widens it by every glyph image from AppendGlyphs. That way descenders and overhanging ink are included, and both are multiplied by fontutil::Scale of the layout. For the script, the lines before the "open" command belong to the room's box and the ones after it to the open phase's box. I run each say row of day1.csv through WrapText with the geometry's Columns. I require at most one newline, so two rows at most, and I merge all wrapped lines into one box per language. Names come from every non-empty speaker in AllSpeakers plus the localized unknown_name. The indicator adds one box per frame at its own image size.

For the art check, I take the "panel colour" to be the footer pixel under the start of the first row. It must have alpha 255. Every art pixel under every box, converted back to art coordinates with floor and ceil so partly covered pixels count, must equal that colour exactly. A box that reaches outside the image counts as off the panel. Exact equality is deliberately strict: any gradient, trim or antialiased edge fails. That matches the claim that the text lies on one plain colour. It may be harsh if the art ever gains texture, but that is the point of the check.

Edge cases. Resources and UI text are reloaded for each language and reset at the end, and settings::Current is saved and restored, so the test does not leak state into the ContentTest cases that run after it. Glyphs with no valid image, such as spaces, are skipped. The failure message reports the frame, the resolution, the box, the art rectangle, how many pixels are off and the first one, so a translator or artist can find the problem.

The same pass widens the opacity check to the popup, result and backlog panels, and changes the night drawer to hold the gameover pose under the game-over iris. Those are separate fixes. This test only needs the day footer header, for the geometry, and the animation utility, to load the frames.